When an administrator gives someone a one-time password, that person can sign in and use every screen and every action for as long as they like without ever choosing their own password. After signing in with such a password, the user should first be taken to a page where they set a new one, entered twice and at least 8 characters long. Until they do, the main application and its actions should stay closed to them. This makes one-time passwords actually one-time.

Right now the sign-in handler creates a session and always redirects to "/". The main page only checks that a session exists. The helper that guards the JSON actions only checks the X-CSRF-Token header against the session's token. The user record has no notion of a temporary password, so I am adding a mustChangePassword field to User and filling it from the must_change column in UserStore::load. The web layer can then read it from s->user.

Showing a prompt on the main page would not be enough, because the actions behind it would still answer. So I am enforcing the flag in three places. Sign-in redirects to a new password page when the flag is set. The main page redirects there too. The action guard returns the same 403 "forbidden" response it already gives for a bad CSRF token. The password page needs only a signed-in session, not the guard, or the user could never get through. Its POST checks the form's csrf field. It then checks that the two entries match before checking length, so a mismatch is reported first. Each error is a redirect with a query flag that the GET handler turns into a message. On success it calls app.users().setPassword and clears the flag on the session copy.

I still need to confirm that setPassword also resets must_change in the database. If it doesn't, the next sign-in would force the change again. Other sessions the same user already has keep their own copy of the flag, so they stay blocked until they sign in again. Tests should cover the redirect after sign-in, the blocked main page, a 403 from an action, the mismatch and short-password errors, and normal access after a successful change.